The YAML composer holds more memory per node than it needs, and it spends allocation and copy time on large documents. Memory use and composing time should drop, and node pointers must stay valid while anchors and aliases are resolved.

Right now the composer keeps its nodes in a std::deque<Node> and stores a whole Token in m_lastTaken. That copy is only read in stopAtNext, to decide whether a single-quoted scalar ends exactly where the next token starts. Each Node also carries two full Place values, start and end, but end is only used while a scalar is being composed. I want to replace the deque with fixed-size blocks of kNodesPerBlock nodes held by unique_ptr. Each block is allocated once and never moves, so the Node* entries in m_anchors and in children stay valid. Instead of the Token I keep only a flag for "last token was single-quoted" and its end Place.

Since end leaves Node, the scalar path has to track its end in a local when it calls noteContent. Collections can gather their children on a shared m_scratch stack and move them over in one piece. The construction code has to switch to node->start(). Tests should check that anchors survive past the first block, that stop positions and the afterSingleQuoted flag are unchanged, and that block scalars still report the right content line.